When the serial library cannot open a port, all anyone learns is the dialog "CONFLITO DE PORTA NO SISTEMA status =(-103)" and the port name. The log and the host program are never told which device was tried or why it failed: missing, not a serial device, or held by another program. Hosts cannot show the cause either. Separately, a serial log that cannot be written should not keep raising error dialogs. The wanted outcome has four parts. The existing dialogs keep their exact texts. The log records the device and the system's reason. Hosts can ask for the last failure's cause. An unwritable log is reported once until it is written again.

Today a failed open shows two dialogs: "CONFLITO DE PORTA NO SISTEMA \r\nstatus =(-103)", then "<<<< Porta informada COM1  >>>>". The existing test pins both and nothing more. The dialog texts are what hosts and users already expect, so I will keep them byte for byte. The cause goes into the log and behind a new exported call, `CabrixOpenFailure`. A host passes it a buffer and gets back "device: reason" in Windows-1252.

The reasons come from three situations. A missing path gives the C library's own message, "Arquivo ou diretório inexistente". A path that exists but rejects the serial settings, such as a plain file, gives "não é uma porta serial (…)" with the ENOTTY text from `velto::SystemErrorText` in parentheses. Printing ENOTTY alone would mislead a user. A port another program has locked gives "porta em uso por outro programa". I will extend the existing held-port test to expect that phrase in the log between the usual "<<<< " and " >>>>" markers. Permission denied cannot be tested here because the tests run as root, who can open anything. I will use the missing path and the plain file, and leave the permission wording to the common library's tests.

The buffer call follows snprintf conventions. It always terminates the string and returns the full length the text needs, measured in Windows-1252 bytes, not UTF-8. A caller can then detect truncation and retry. The test checks this with an 8-byte buffer. The return value must equal the device length plus 2 plus the reason's converted length, and the buffer must hold the first 7 characters of the device. A successful open has to clear the stored cause. Otherwise a host could report an old failure after a good open, so the test ends by opening a real pty and expecting an empty string.

The second problem is the serial log. When its folder cannot be created, each write probably raises a dialog, so a program that writes often floods the user with boxes. I want one dialog per stretch of failures. It starts with "ERRO ao abrir o LOG serial \r\n" and the file name, and says that further errors of this log will not be shown until it is written again. After one successful write the warning re-arms. The alternative is to warn only once per session. That would hide a real second outage, for example a drive that drops out again later. To test this I point TMPDIR at a plain file, so TEMP/ECF-MFD cannot be created under it. I make three writes and expect exactly one dialog. Then I point TMPDIR at a real folder, write once, and check that "ABC" appears in the log with no dialog. Pointing TMPDIR back at the blocker must produce one new dialog. At the end TMPDIR is restored so later tests are not affected.

Other code has to follow. The test's `Api` struct needs a bound pointer for the new symbol, and the test needs its header and `velto/system_error.h`. In prnlink, `AbrePorta` should keep the failure text and report it to standard error and through `UltimaFalha`, in the form "COM3 (device: reason)". The GUI's status bar should show that same cause after the unchanged "Erro na Abertura da Porta!" box, and clear it after a successful open.

The tests need to pin these down. The dialogs stay unchanged. The log line and the returned cause match exactly for each case. The returned length is the untruncated length, and truncation is correct. The cause is cleared on success. The unwritable-log dialog appears once per outage and re-arms after a successful write.